The printer preferences tool has a Material page, but nothing checks that choosing a material there and switching on multi-track printing with several columns reaches the printer. A user who picks the third material, turns multi-track on with two columns and presses OK should find the next print job carrying that material and column count instead of the defaults. The page also has more than one group behind switch buttons, and the all-pages screenshot mode should capture each of them and then leave the page on its first group.

This test suite already drives xjprefs from JSON scripts and checks screenshots, and xjprint can write a job to a file when given -o. What nobody checks is the full path for the Material page: a picked material and the multi-track settings get stored in the DEVMODE and then show up as printer records. Before the scripted dialog runs, the job should contain the default material and one column. Afterwards it should contain the chosen material, two columns and the column width. I also want the --all-pages output to prove that the page's second group, the multi-track one, gets captured.

My test does the work end to end, the same way the other TEST_F cases here do. First I set the DisableNothing dword through printer-data so the demo user may change document settings. Then I print label.json once and check for the records "FCDNC-r0000----" and "FCCHA-r1-------". Each record sits between SOH (0x01) and ETB (0x17), so I match the whole framed record and not just a substring. A bare substring could match a longer record by accident.

The script does the steps a user would do. It opens the Material page, picks index 2 in control 6222, and clicks 6075 to enable multi-track. It picks "Ein" in 6220 and pastes "2" into 6113. It then expects 6334 to read "104.0", the model's head width. That width is filled by two 50.0 mm columns and 2.0 mm gaps, so the expect step also checks the computed layout before OK is pressed. After OK the output must say "closed with OK, DEVMODE stored". The second print should then carry "FCDNC-r0002----", "FCCHA-r2-------" and "FCCHB-r520-----", which is 50.0 + 2.0 mm in the record's units. I use the paste option for the typed value, probably because the field validates keystrokes one at a time.

For the groups, I check that page-02.png and page-02-group-2.png exist and that page-02-group-3.png does not. That pins the count to exactly two groups. The sheet dump must still show "6070 Button push \"[ Material ]\"", so the page ends back on its first group and the capture leaves no state behind. If --all-pages does not yet walk the switch buttons, or does not restore the first group, that code needs to change along with the dialog. Whatever writes the material and column records also still needs a look. The control IDs are assumptions too, and I need to check them against the page resource.

Both tests set out_ to their own subfolder, so their screenshots and sheet dumps don't mix with those of other cases. The print helper gives the printer the system directory through XJ_SYSTEM_DIR, so it reads the same stored preferences that xjprefs wrote.